Opening a website behind an authenticated proxy reads the proxy password from the keyring synchronously. The browser waits on the keyring every time proxy settings load, and a slow or locked keyring stalls everything. The password should be read in the background. Until the answer arrives, no page and none of the application's own requests may reach the network, and none may bypass the proxy. Once the password arrives, waiting stores should get the proxy, or be blocked with the usual keyring message if the read failed. A runtime destroyed mid-read must not crash.

Today `ProxyRuntime::load` calls `readCredential_` and gets a `Result<std::string>` back directly. By the time `load` returns, `password_` or `errorMessage_` is settled, and `configure`, `makeConfiguration` and `makeSession` can trust that state. The secret store's read now takes a completion callback and returns a `SecretCall` handle. So the reader becomes asynchronous, and the runtime needs a state it has never had: password requested, answer not yet in.

I'll have `load` clear state, then either settle at once or start a read. For the cases that need no password (system proxy, a validation error, no authentication) I call one settling routine, `passwordRead`, with a dummy error. It recomputes whether the runtime authenticates, so the dummy value is ignored. A missing credential ID or reader settles with `keychainError("no-credential")`, as before. Otherwise I store the returned call in `reading_` and treat "reading_ is engaged" as pending. Routing every outcome through `passwordRead` keeps one place that sets the message and releases waiting stores. The message text becomes a shared constant, `kKeyringMessage`, so it matches `keychainError`.

The callback must not touch a dead runtime. `ProxyRuntime` is a plain object, a static in `shared()` and a direct member in tests, so `shared_from_this` doesn't fit. Instead I keep a `shared_ptr<ProxyRuntime*>` pointing at `this` and give the callback a weak copy. The destructor resets it before dropping `reading_`, so a late answer finds nothing. Dropping the call probably cancels the read, which still needs a look in the secret store code. A reader may also answer inside the call. Then `passwordRead` runs while `reading_` is engaged but empty, clears it, and the returned call is discarded because `reading_` is no longer set. Inside `passwordRead` I move `reading_` into a local and let it die last, since that call object may be the one delivering the answer. A second `load` while a read is running resets `reading_` first, so the older read is dropped.

Stores configured while pending must not get the system proxy or a direct connection. Blocking them would show the error page for what is only a delay. So `configure` records the store in `configuredStores_` first, then calls `holdNetwork()` and keeps a weak reference in `heldStores_`. When the answer comes, each surviving store gets the normal treatment through a new `apply`, split out of `configure`: the proxy configuration, `blockNetwork`, or `useSystemProxy`. Stores destroyed meanwhile are skipped. `makeConfiguration` and `makeSession` return nothing while pending. Their callers probably need checking to make sure an empty session during the wait isn't taken as a permanent failure.

Outside this file, `readProxyPassword` and `saveProxyPassword` take completion callbacks and map store errors through `keychainError`. Test helpers move into a shared fixture with a fake credential reader, and the `CredentialReader` type changes to the callback form.

Tests should pin down several cases:
- A store configured before the answer is held, then gets the proxy address once the fake answers.
- A failed read leaves the store blocked with the keyring message.
- An answer given inside the reader call works like a later one.
- Destroying the runtime before the answer is harmless.
- Reloading while a read is pending takes only the new settings' answer.
- Configuring the same store twice while pending still does nothing the second time.